When the overview is scrolled, held-back cards and attention rows are sometimes laid out even though they cannot be seen. This happens when something between them and the page is hidden, such as a hidden container or the layout that is not shown. Only places that would actually be visible on the page should be laid out, so hidden sections stay cheap. Both the card list and the attention section should follow the same rule.

Today `MonitorCardList::layOutHeldBackAbove` decides what to lay out from `isHidden()` checks on the list, the group and the held-back block. `AttentionSection` has its own copy of that check. `isHidden()` only reports a widget's own hidden flag. A block whose own flag is clear, but which sits under a hidden ancestor outside that short chain, still maps its position to the page and reports places above `bottom`. Those cards then get laid out for nothing. Both callers repeat the same mapTo-then-`placesWithin` arithmetic, so I want one rule in `HeldBackPlaces` itself. It should check `isVisibleTo(page)`, which covers every ancestor up to the page, and then count places from the block's top. That is better than adding more `isHidden()` calls at each call site, which would stay fragile. The list's own hidden check and the group check become part of that single visibility test, probably because both are ancestors of the block.

I also want `layOutHeldBack` and `holdsPlacesBack` to ask the block for its `count()`. Today they recompute it as `accountCount()` minus the number of card slots. Using the block's count keeps one source of truth. It needs a check that the count always matches that difference. With that in place, `AttentionSection` can make `layOutMore` and `heldBackCount` private. A test should pin down that a held-back block under a hidden ancestor lays out nothing. It should also check that the same block lays out places again once the ancestor is shown.